Saving a profile as "notes.txt" currently becomes "notes.txt.vek", because the default extension is added whenever the name lacks ".vek". It should only be added when the name has no extension at all. The overwrite question should also be asked about the final file name.

Right now `with_extension` in the save dialog adds the dotted extension whenever the chosen file name doesn't already end in it. The header describes it that way: the extension is added "unless the file's name already holds it". So a user who types "a.txt" gets "a.txt.vek", which surprises them. The behaviour I want is that the extension goes on only when the name part has none: "a" becomes "a.vek" and "a.txt" stays as it is. I have to test for a dot in the file name only, not in the directory part, so that a path like "dir.v1\a" still gets the extension. A trailing dot or a leading-dot name like ".profile" needs a deliberate decision, and a test should pin it down.

Whether the existing-file prompt can stay inside the dialog is a second question. If the dialog asks before the extension is added, it checks "a" while the write goes to "a.vek". So the dialog should stop asking about an existing file, and the callers should ask once they have the final path. Each caller of the save dialog needs a look so none of them loses that prompt. Tests should cover "a", "a.txt", "a.vek" and a dotted directory.